Enemies reach the island's time of day through a separate interface, which needs an adapter class on the server and a recording double in tests. Enemies should use the island's day-time state directly, so the extra layer goes and tests exercise the real state.

Today the enemy context's pDayTime points to an EnemyDayTime interface. On the server, IslandEnemyDayTime wraps the island's DayTimeState and only forwards isNight, setDayTime and startTransition to it. It is a stack local in the set-up, and enemies.pDayTime points at it only when pIsland and pIsland->pDayTime are both non-null. The test host builds RecordingDayTime, which records jumps and transitions in vectors. That much indirection does no work, because there is a single real implementation. I'd rather point enemies.pDayTime straight at DayTimeState than keep the interface for testability. The null case still holds, since a missing island or missing pDayTime still yields nullptr. It also removes a pointer to a short-lived stack object.

The enemy code probably needs its pDayTime type changed to DayTimeState*, and the EnemyDayTime interface may be deleted; I still need to check other users. The node-test host now holds a DayTimeState and includes its header, and the vector include goes. Tests that read jumps or transitions have to assert on the DayTimeState itself, for example its isNight result or whatever value and target it exposes. I need to check that setting night by hand still works there.